The integration tests wipe the stored session token, user name and reference counts after isolating preferences, which is probably a redundant second cleanup. The shared test helper header should stop carrying this step and stop depending on Preferences, and each test's setup should state its state handling only once.

Today the helper header defines forgetSession. It loops over Preferences::SessionToken, UserName, NbReferences and NbDovadagraphies and removes each one from Preferences::store(). TestDOIImportFlow and TestManageFields call it in initTestCase right after test::isolatePreferences(). If isolatePreferences already points the store at a fresh, empty location, and it probably does, then forgetSession clears keys that cannot exist yet. That is its only use of Preferences, and it pulls that header in for nothing. Before I delete it, I still need to confirm that isolatePreferences really starts empty.

I am removing the helper and the Preferences include, not moving the key list into isolatePreferences. Keeping the list would mean updating it whenever a session key is added. Both tests that call forgetSession also need their calls removed, or they will not compile. A test should check that after isolatePreferences alone, none of these session keys is present in the store.